Names stored in a non-canonical form, such as decomposed accents, are now kept in a separate map keyed by SrNO. That map needs its own lookups, its own cleanup on compaction and clear, and hashing per name. The stored form should instead live with the other name text, so the index stays compact and simpler to maintain.

Right now `storedName` checks `kUncomposed` and, when it is set, looks the name up in `uncomposed_` by `srNo_[entry]`. `append` fills that map, and `compact` and `clear` have to erase from it. It is a second home for name text, next to `folded_` and `exact_`. I will drop the map. `layOut` will write the stored form into `exact_` straight after the canonical form, closed by its own NUL. It will also report whether it did so, and the caller turns that into `kUncomposed`.

There is one edge case. A name can have a canonical form equal to its folded form but still differ from its stored form. That entry then must not take `kSameAsFolded`, because the stored copy needs an `exact_` slot to sit behind. With that in place, `storedName` only needs the canonical view and reads the NUL-terminated string that starts one byte past its end.

The `compact` path that handles renamed entries has to pass the stored form through `layOut` as well. Tests should cover decomposed names whose fold equals the canonical form, and should check that they survive compaction.